Uploading a library curve into a hammer slot accepts a damaged curve file as it stands. That includes coefficients that are not finite numbers, an unknown curve kind, and a Q range that is empty, upside down or above 100. Such a curve then converts every later series on that hammer. The upload should refuse it with its own message, and the slots should stay untouched.

Today CheckSlotUpload runs its checks in order: the device type text, the type N and type L bits, the newer format for exponential or cubic curves, and a name already held by a filled slot. It then returns 0. Nothing looks at the numbers themselves. The library reads whatever a file holds, so a NaN coefficient or a QMin of 250 goes straight into a slot. I'll add a new message id, 62895, next to the other slot ids in the header and document it in the CheckSlotUpload comment. The implementation gets a helper that rejects an unknown Kind, QMin >= QMax, and QMax > 100. For a polynomial it requires A, B, C and D to be finite. For an exponential it checks only A and B, because C is unused there.

I'll put this check last, so the existing refusals keep priority. A type L curve on an N hammer with NaN should still report 59549. Unit tests should cover NaN and infinity, the exponential's ignored C, an inverted Q range, an empty Q range, a range beyond 100, the full 0–100 range (which is accepted), and an unknown kind. A CLI test should corrupt bytes in a real curve file and then confirm exit code 12 and that the slots did not change.